The area table loader has its own copy of the CSV row-reading loop: open the file, read lines, refuse faulty lines, skip blank ones. The datum shift, phyletic and species loaders repeat the same loop. I want the area table to use the shared row reading so it cannot drift from the other tables, while its results stay exactly the same: cannot open, faulty line with its recorded fault, overflow past capacity, and OK.

Today AreaTable::load clears rows_ and resets fault_, then opens a CsvLineReader and loops on nextLine. It stops at EndOfFile. It records a line that holdsRow refuses into fault_ and returns FaultyLine, and it skips lines with zero fields. It returns Overflow when rows_ already holds capacity records and another row arrives. Otherwise it parses the row into an AreaRecord. Only the parsing is specific to areas. The reader header now offers readTableRows, which owns the open, the fault reset and recording, and the blank-line skipping. It calls back per row and reports Done, CannotOpen, FaultyLine or Stopped. I should confirm it maps the reader's End and Fault exactly that way and fills fault from rowFault().

The callback keeps the capacity check first and returns false there. Capacity is the only reason to stop, so Stopped maps cleanly to Overflow and no separate stop variable is needed, unlike the datum shift loader. Overflow still leaves fault_ untouched here, as it does now. The parsing is unchanged. I'll write the switch without a default so a new enumerator triggers a compiler warning. Tests should cover these cases:
- a missing path gives CannotOpen;
- a faulty line gives FaultyLine with its status and line number;
- blank lines are skipped without gaps in row;
- exactly capacity rows followed by end of file gives Ok;
- one more non-blank row gives Overflow.